The uninstaller test that checks that the paths a user cannot remove go to one privileged run derives its expected helper arguments with a loop and a size assertion. That makes the intent hard to read. It should state the single expected call directly.

Right now the test rebuilds the expected arguments by walking Uninstaller::userPaths(). It keeps each path found in stubborn, appends a "remove" verb before it, and then asserts the list has four entries. That is close to re-implementing what the uninstaller does to build its batch, so a shared mistake could pass unnoticed. It also hides the one fact the test exists for: a single helper run carrying both stubborn paths. The neighbouring helper tests are being trimmed to literal expectations in the same spirit.

I will write the expected call literally as real->helperPath() with "remove" before stubborn[0] and "remove" before stubborn[1]. The size assertion then goes away, because the literal already fixes the count. The risk is ordering. The literal assumes stubborn lists its two paths in the same order as userPaths(). I still need to check how stubborn is built so the comparison with real->calls() holds.